The scratch database the program opens in the temp folder, and its change log, are created with whatever permissions the process umask allows. Under a common umask like 022 that means other users on the machine can read them, even though they may hold taxpayers' data. Also, when a run is killed, its scratch file stays in the temp folder forever. I want the scratch file and its log readable and writable by the owner only. I want leftover scratch files from ended runs cleaned up at the next start, without touching a running copy's file or unrelated files.

Today the temp-db module opens a scratch database in the temp folder with an `_qz`-style name (`TempDbPath()`). The engine's side files (`-wal`, `-shm`) sit next to it. The mode of all of these follows the umask, so with 022 they come out world-readable. Nothing removes a scratch file whose run died, so those pile up. The neighbouring data-file work seems to be heading the same way: the backup is expected to be 0600, and leftover `.tmp` work copies go when the data file opens. I want the scratch database to match that.

For permissions, I will make the scratch file and whatever log files the engine makes beside it owner-only, whatever the umask. The logs only exist once something is written, so the test should write a row first. That means `CreateGridTable`, `AddNew`, `SetField` on `LineField`, `Update`. It should then check each suffix that exists for mode 0600, under a `ScopedUmask(022)` so the test fails unless the code sets the mode itself.

For leftovers, I will add a sweep over the temp folder, probably `RemoveScratchLeftovers()`, returning the names of the scratch files it removed. It must match only the scratch pattern with the `.MDB` extension. A `.TMP` file with a similar name and an unrelated `notas.MDB` must stay. A file's `-wal` goes with its base file but is not reported on its own. The hard part is telling a dead run from a live one. Age alone isn't enough, because the current run's file may be old too. So I will reuse the shared holding check (`FileHold`, `LeftoverMinimumAgeSeconds`) that the data-file cleanup uses: a file must be older than the minimum age and not held by a running copy.

The test ages files with `utimes` by path rather than `QFile::setFileTime`. Opening and closing our own open scratch file would drop the engine's locks on it and make it look unheld. I will age our own file too, so only the hold protects it. The test then expects exactly `_qz01234.MDB` to be reported, both it and its `-wal` gone, the others kept, and `TempDbIsOpen()` still true. I still need to check where the sweep gets called at start-up, and that it runs before or after opening the temp db in a way that can't delete the file being opened.